Merging a month's converted lines into an existing log uses far more memory than the text itself needs. All converted text is kept in one string that keeps growing, so every time it outgrows its buffer the whole text is copied, and for a moment both copies are held. On top of that, each line of the merged order and each stamped line carries more bookkeeping than it uses. On large months this peak can exhaust memory on small machines. Merging should produce exactly the same lines and origins as now, with a lower and steadier memory footprint.

Today AddConverted appends every converted line to convertedBytes_ and records its offset, length, minute and its number in the order taken inside StampedLine. When that string has to grow, it reallocates and copies everything gathered so far, so peak use is about twice the text. StampedLine also carries `number` for existing lines, where ReadExisting only ever stores 0. And order_ holds a Placed, a bool next to a size_t, which is padded to sixteen bytes per merged line although it only says which side a line comes from and its index.

I want to keep the converted text in blocks of about a MiB. Each line stays whole in one block, and a new block is started when the line would not fit in the current block's capacity. That way no block ever reallocates, and a line's offset is relative to its block. A line longer than a block gets a block reserved to its own size. Moving strings when convertedBlocks_ grows keeps their heap buffers, so views returned by Line stay valid. The number taken and the block index go into a separate taken_ vector that sits parallel to converted_, so StampedLine shrinks for the existing lines too. order_ becomes a uint32_t with a high bit marking existing lines, a quarter of the old size. That needs both line counts to stay below that bit. A month log probably never gets near it, but the limit still needs a look. A paged allocator or memory mapping would be heavier than this problem calls for.

Line, Origin and KeptAsItWas have to decode the flag, Merge has to set it, Line has to look up blocks through taken_, and ForgetText has to free the blocks. Tests should pin the text of converted lines on both sides of a block boundary, a single line longer than a block, Origin's numbers for converted lines taken out of minute order, and KeptAsItWas still matching existing lines.